Today, `Connection::engine()` returns the engine as a string: "SQLite", "MariaDB" or "ODBC". When the connection string does not parse, it returns an empty string, so a caller cannot tell a bad string from one it simply failed to check. Callers want the engine as the enumerated `ConnectionString::Engine` value. A string that does not parse should raise a `DatabaseError` that the caller must handle, not be silently swallowed.

Right now `engine()` parses `d->connectionString` every time it is called and maps the result through `ConnectionString::engineName`. It catches `DatabaseError` and returns an empty QString. Callers then compare names as text, and a broken string quietly looks like "no engine". I'm changing the return type to `ConnectionString::Engine` and letting the parse error propagate. The enum can't carry an "unknown" without a sentinel, and an exception matches how the rest of the connection code reports bad strings. While connected, I return `d->engine`, the engine the open connection already settled on, instead of parsing again. When not connected, I parse the string. The header comment has to describe the new contract. Every caller that compared the string result needs a look and a switch to the enum. `sqlErrorText` in the same file is being dropped in this work too.

The test builds a data table of connection strings. A lowercase "provider=mysql" should map to MariaDB, "MSDASQL" should map to ODBC, and SQLite should stay SQLite. For an empty string and an unrecognised provider such as Jet, the test expects `DatabaseError` from `engine()`. The engine travels as an int, with -1 meaning the string should throw, so one data column covers both outcomes.